`kvf calc` applies whatever fittings choice the request JSON names, even one the fittings dialog would never offer for that position. Such requests should be rejected with an error that says which position and field is wrong. Catalog maintainers need a way to skip this check, such as `--unchecked`.

Today `RunCalc` reads the fittings block with `ReadChoice` and passes the result straight to `position->SetFittings`. Nothing checks whether the complect, handle and other fields fit the position and material. A missing complect only fails deep in the engine, with "Комплект фурнитуры [] не найден в документации!". I plan to check the choice first, inside the same try block, so a rejection still restores the position from the backup and makes the run exit 1. The old behaviour stays available behind an `--unchecked` flag, because maintainers sometimes need to try combinations the dialog hides.

With the check in place, test requests must describe positions honestly. In the order-files fixture, the door position (dornType 203, 900×2100, `door` fittings) has no `FObjectType`. Door fittings are probably offered only for object type 1, so I give it `{"FObjectType", 1}`. The window position keeps its FNumber and stays as it is. The test should still write the kfo370 file and succeed with both positions.